The end-to-end case format allows only one run of the program per case. That means we cannot test behaviour that depends on an earlier invocation, such as adding a DSN and then removing or listing it over the same registry and files. A case should be able to run the program several times in a row. Each run needs its own arguments, expected stdout, stderr and exit status. The hive and file checks still happen once, at the end.

Today a Case carries a single argument list and one set of expected stdout, stderr and status. Backend::run takes only the Case, and the Wine backend builds its dsnconf.exe command line from c.args. That design is the limit. Once the case holds a list of steps, each with its own args and expectations, run has to receive the step as well as the case. The case still supplies the environment and the prepared root, and the step supplies the arguments. I am not moving the environment into the step, because all runs share one registry and work folder. The POSIX backend needs the same signature change.

The Wine skip logic also reads c.expectedStderr to decide whether a case expects message boxes. That now has to look at every step. The case should be skipped if any step expects non-empty stderr, which I'll put in a small static helper next to underOdbcTree. The parser must reject stdout, stderr or status lines that come before any run line. Tests should pin down a two-run case where the second run sees the first run's registry changes. A failure message should say which run it came from.